Several test files each hard-code the same system font paths: DejaVu Sans, Unifont, WenQuanYi Micro Hei and the Unifont upper planes. Some hold them as local constants and some as string literals inside CLI argument lists. These paths should be declared once and shared by every test, so that a font moving on another system means one edit, not a hunt through many files.

In this test file, kUnifont and kDejaVuSans are constexpr const char* constants in the anonymous namespace. Other test files redeclare the same strings, and two CLI tests pass the paths as bare literals in their RunCli argument lists. Nothing keeps these copies in sync, so a path fixed in one file can go stale in another.

I plan to add a shared support header, tests/support/system_fonts.h, declaring the constants in the testing namespace next to helpers like ReadBytes and TempDir. Each file then includes it and brings the names in with using-declarations. Keeping the names identical leaves every test body unchanged here. A wrapper that finds fonts at runtime would be more than this task needs, so plain constants stay. Files that have their own unrelated constants, such as kUnifontHex, keep them. Behaviour should not change, so the existing tests passing is the check. They should still build both with and without CUTIMAGE_WITH_FONTS, since the sheet command in the config-folder test now uses kUnifont.